The headless `velmora --pdf GRID.ipuz OUT.pdf` export belongs to the application's command line, yet its code sits in the simulator layer. It should live with the app. Tests should confirm it writes a puzzle page and a solution page, and prints usage when the output path is missing.

Today main() includes "simulator/pdfcommand.h" and, once the option checks pass, hands --pdf to sim::PdfCommand with argc, argv, the grid path and the positional arguments. Rendering a grid to a two-page PDF without a window is front-end work. Keeping it in the simulator namespace ties that layer to printing and command-line handling. I will move the command beside main as "pdfcommand.h" in an app namespace. The call keeps the same arguments, so only the include and the namespace change here. I could instead keep a thin forwarder in the simulator, but that would leave the dependency in the wrong place. Another front-end file swaps "support.h" for "gui.h", probably as part of the same reshuffle. Any remaining includes of the old header still need a search.

The command-line test should now exercise a real export, not only the refusals. The fixture grid gets a clue word, "BIG", next to the caption "A". A successful run should produce exactly two pages under pdftotext. The first page shows "BIG" but not a standalone A. The second page carries the "g – Solution" title and the A. Giving --pdf only the grid file should exit with code 1 and print "Usage: velmora --pdf GRID.ipuz OUT.pdf", with no escape bytes on stderr.